Some logical-not operators in MainComponent's keyPressed and showSavePresetDialog are written without a space after the exclamation mark. The rest of the code follows the JUCE convention of "! x". These spots should be brought in line so the file reads consistently, with no change in behaviour.

In MainComponent::keyPressed, the escape-key check negates the shift, ctrl and alt modifier queries as "!modifiers.isShiftDown()" and so on. In showSavePresetDialog, "!file.existsAsFile()" guards the file.create() call. Elsewhere the file uses JUCE spacing, with a space after the unary not. These spots break that convention. This probably happened because they were typed by hand or came through a formatter with a different setting. The fix is purely cosmetic: add the space after each "!" and leave the operands and the surrounding logic untouched.

I am not changing `!` to `not` and I am not restructuring the conditions. Either would go beyond a style fix and might not match the house style. The escape handling still hides closeColourPickerButton and colourPicker only when no shift, ctrl or alt modifier is held. The save path still creates the preset file only if it does not already exist. No test is needed because behaviour is identical. A formatter config would keep this from coming back, but that belongs elsewhere.